Several of the unit test sources, including the UTF conversion tests, do not follow the project's formatter style. Trailing comments have a single space before the `//`, some initializer lists run past the column limit on crowded lines, and a run of adjacent string literals sits on one line. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The test files should be brought into the formatter's style so that re-running it changes nothing. No test should change what it checks.

Today the UTF tests group their cases in brace-initialised tables. The "several in a row" case builds its input from adjacent string literals written on one line: "a\xF1\x80\x80\xE1\x80\xC2" "b\x80" "c\x80\xBF" "d". The pairs that feed DecodeAcceptsExactlyTheWellFormedSequences are packed several to a line inside a std::initializer_list. The trailing comments, such as the one after the surrogate-pair case and the one closing the namespace, use one space before `//`. None of this is wrong for the compiler. It just differs from what the formatter emits, so any formatter pass rewrites these lines.

The simplest fix is to run the formatter over the files rather than edit them by hand. Hand edits could still drift from its output, and the point is for the files to be stable under it. That gives two spaces before trailing comments, one initializer-list element per line where the list no longer fits, and the adjacent literals broken one per line. The same treatment probably applies to the sibling test files. Those include the server tests with the version-comparison and XML-writer tables, and the text tests with the percent-decoding and trimming tables. There the formatter chooses a different column packing and re-aligns the trailing comments. I prefer to do all of them together, so that no file is left half-converted.

The one place where layout touches meaning is the split literals. The literals are separate on purpose. If "\xC2" ran straight into "b", the hex escape would try to swallow the b, which is a hex digit. So the formatter's split has to keep each piece a distinct literal, one per line, with nothing merged. The embedded-NUL case built with an explicit length of 3 has to keep that length, and every escape sequence must stay byte-for-byte identical. I will check that the structured binding over bytes and expected still reads the same list after rewrapping.

No new test is needed. The existing cases themselves pin down that nothing changed: the well-formed round trips, the replacement-character counts, the decode acceptance table, the version comparisons and the XML repair outputs should all still pass with the same expectations. A second formatter run over these files should leave them untouched. That is the property this work is meant to establish.